When the program gives up root for good to act for a user, as the session verbs do under sudo, the children it starts afterwards are still treated as the program's own. They start from root's environment and keep the caller's session and terminal. Everything the program starts from that point on should belong to the user. That means a login environment, a session of its own and no terminal of the caller's. At the same time, a bare program name should still be found where the program's own PATH finds its tools, even when the user's login PATH lacks them.

Today `spawn_process` decides that a child "takes other ids" only when `cmd.user` is set or `cmd.user_in_pre_exec` is true. That decision drives `child_environment(cmd, others)`, and probably the session and terminal setup later in the function. Once root is given up for good, the process's ids already are the user's, so no command carries `cmd.user`. Every child therefore counts as one of the program's own ids and inherits root's environment. Program lookup is also split. With `cmd.user`, candidates come from the program's own PATH unless `search_child_path` is set, PATH is given in `cmd.env`, or the program has no PATH. Without it, `find_in_path` searches the PATH of the child's environment.

Setting `cmd.user` at every call site is the obvious alternative, but I reject it. It would touch every caller, and it would ask for an id change the process has already made. Instead I add a process-wide switch, `set_every_child_users`, backed by an atomic so that reads from spawning code are well defined. `spawn_process` folds it into `others`. `drop_privileges` turns it on after `setresuid` and after setting the environment. Alongside it, `drop_privileges` calls `set_other_ids_environment(login_environment(user, environ))`, which gives these children a login's environment.

Path lookup needs care. With the switch on, the child's PATH is the user's login PATH, which may not contain the tools the program relies on. So the "own tools" choice now applies when `cmd.user` is set or the switch is on. It still gives way to `search_child_path`, to a PATH given in `cmd.env`, and to a missing PATH of the program's own. For `cmd.user` the code keeps building a candidate list. Otherwise it keeps resolving once with `find_in_path` and fails with ENOENT when nothing is found, only from the chosen list. The header comment has to say that the switch must be set before any child starts.

The existing test of children taking other ids gains a case with the switch on and no user. It checks that the child sees the set environment with `env` still applied over it, and that the child leads its own session. The switch is reset afterwards so later tests are unaffected. Separately, `run_bounded` probably needs its command in a new process group, so that a killed close takes its push's receive-pack and hooks with it.